With a high-contrast theme turned on, a photo window shown without a frame has nothing around it that marks its edge. Against a desktop or another window of similar colour it can vanish into the background, and that hurts the very users who chose high contrast to see window boundaries clearly. A frameless photo should get a visible edge in the system's window-frame colour when high contrast is on, the same cue a framed window gives. The window must keep its size. Turning the theme on or off while the photo is open should take effect right away.

Right now PhotoControl::Paint draws the photo and fills the strips to the right of it and below it with the face brush. It never checks the display theme. A borderless PhotoWindow uses a plain popup with the tool-window extended style, so it has no caption and no border. In high contrast the system draws edges for framed windows only, so a borderless photo has no boundary at all.

I want the edge drawn in the control's own paint pass, and only when m_owner.FrameKind() reports Borderless and SPI_GETHIGHCONTRAST has HCF_HIGHCONTRASTON set. Switching that window to a bordered style in high contrast would resize it and change how it acts. Adding padding around the photo would also change the window's size. Painting over the photo's outer pixels leaves the layout alone. It costs a thin ring of the picture, and that is an acceptable price for being able to see the window. The colour comes from GetSysColorBrush(COLOR_WINDOWFRAME). The ring is drawn as nested FrameRect calls, shrinking the rectangle by one pixel each time. That loop runs until it reaches a width of kHighContrastEdge pixels at 96 DPI, scaled by GetDpiForWindow. I make the loop stop early if the rectangle collapses, so a tiny window cannot get an inverted rectangle. It needs a declaration in the class header next to Paint.

The high-contrast state is read again on every paint rather than cached, so it is never stale. Still, nothing repaints when the theme flips, so the window needs a nudge. PhotoWindow will handle WM_SYSCOLORCHANGE and WM_SETTINGCHANGE by invalidating the photo control and then passing the message on to DefaultHandling, so the default behaviour stays. The control probably does not receive those top-level broadcasts itself, which is why the owner forwards the repaint.

A test should pin down four things. A borderless photo in high contrast gets an edge in the frame colour, as wide as the constant scaled by DPI. A bordered photo, or any photo with high contrast off, is painted as it is today. The window's size stays the same either way. After a theme change the control repaints.